Scrolling a form with the mouse wheel silently changes any skinned combo box that happens to pass under the pointer. The wheel should change a combo box's choice only when the user is working in that combo box. Otherwise the wheel should scroll the window behind it.

At present TbsSkinCustomComboBox::wheelEvent always calls SelectByUser with FItemIndex moved one step by the wheel direction, then accepts the event. So any wheel turn over the control changes the value. Because the event is accepted, it never reaches the scrolling parent either. The fix is to check first whether this combo box, or a child of it, holds the application focus, which I read from QApplication::focusWidget(). If it does not, I ignore the event and return, and Qt then propagates it to the parent. I use isAncestorOf so that focus on an inner child still counts as focus on the combo box. A null focus widget fails both tests and is ignored, which is what I want. Using hasFocus alone would miss the child case.

The file needs the QApplication include. A test should send a wheel event to the combo box while another edit has focus, and expect the event to be unaccepted, the index unchanged, no click handler fired, and focus left where it was. With focus on the combo box, the same wheel should be accepted and step the index forward.